The hidden page loader accepts too much. It follows a redirect to any host, so a request to the cell location service can be sent on elsewhere, carrying the cell's identity to a server the address never named. Only https-to-http is refused today. It also treats any reply that has an HTTP status as a page, even when the transfer broke off partway, so a truncated answer gets parsed as if it were whole.

Wanted: redirects are followed only on the same host, and never from https to http. A redirect elsewhere, or a reply cut short or reset, ends in a clear failure message.

Right now NetworkPageLoader sets NoLessSafeRedirectPolicy on both the manager and each request. Qt then follows any redirect by itself unless it goes from https to http. In finished, the only test of whether a page came is whether HttpStatusCodeAttribute is valid. So a 200 whose body stops short of its Content-Length, or whose connection is reset, still counts as a page, and the partial body goes on to conversion. For the locator, the missing part may be exactly where the coordinates are.

For redirects, I want the decision in my own hands. I'll switch to UserVerifiedRedirectPolicy and connect QNetworkReply::redirected to a new checkRedirect, passing the reply, the URL first asked, and the target. If the target's host matches the asked host case-insensitively, and the scheme is https or stays http when the original was http, I emit redirectAllowed on the reply. Anything else gets dropInFlight and a loadFailed that names where the server tried to send us. I considered keeping the built-in policy and checking the final URL in finished, but by then the request has already reached the other host. Only the user-verified hook stops it before it is sent. The reply != reply_ guard makes sure a redirect on a reply that a newer Navigate has already replaced does nothing.

The message shows the target as scheme, host and port only, using toDisplayString with user info, path, query and fragment removed. That keeps the rejected query out of the text. A server could still send an absurd host, so I cut the text at 100 characters and add an ellipsis.

For cut-short replies I'll add a small brokeOff helper. It reads the reply's error, which is set even when a status was received. Qt numbers HTTP-status errors from ContentAccessDenied upward. So any error other than NoError that comes before ContentAccessDenied means the transfer itself failed: connection refused, closed or reset, timeout, and the like. ProtocolFailure sits above that range but also means a garbled transfer, so I include it explicitly. A reply with a valid status and no such error is still a page, error pages included, as before. A broken one falls through to the existing no-reply path. The header comment has to change to match: same-host redirects only, and cut-short, reset or redirected-elsewhere loads end in loadFailed.

The tests need a way to fake a short body. LocalHttpServer always writes its own Content-Length, so it should skip that when the reply's headers already carry one, in any letter case. Then a row can announce 999999 bytes and send sixty. For the redirect row, the same local server under another name, localhost instead of 127.0.0.1, is a different host. The test can then check that nothing containing the "moved" marker ever reaches its targets, which proves the request was not forwarded.

In the Form1 failure table I'll expect the cut-short reply to produce the "No complete answer came from the cell location service at" wording that the unreachable case now uses too. That wording probably lives in the caller and needs checking there. The redirect row should expect the "sent the request on to … which is not followed" text with the target trimmed to scheme, host and port. Each row should also clear opener.opened. The size assertion should become non-fatal so one bad row doesn't hide the others, which means reading the shown message with value(0).